Two runs of the program can share a temporary directory, and today they step on each other's files. Indexing a table writes the index under the table's bare name, so another run indexing a table of the same name from another folder gets its index overwritten. The check for whether a folder is writable creates and then deletes a fixed-name file there, which destroys any file of that name the user keeps. Each run should use scratch names of its own, leave other files untouched, and clean up after itself.

Right now BuildKeyIndex puts the index at TempDirectoryOf(ws) plus the table name and leaves it there. Two runs indexing "mat" at the same time therefore write the same path. DirectoryWritable opens dir + "TEST.$$$" for writing, writes a line, and removes it. If the user has a TEST.$$$ in that folder, it is truncated and then deleted. The report side has the same problem with its $OUT and $$$ scratch names. There I only need to stay consistent with tests that check whether the scratch files are private and gone afterwards.

For the index I plan to get a unique file through CreateScratchFile in the temp directory, with the table name plus "-" as prefix and ".ndx" as suffix. I strip the ".ndx" to get the base name that IndexOn expects, build the index there, and remove the file once SetIndexTo has loaded it. The comment in the code says the index is held in memory from that point. If creating the scratch file fails, I fall back to the old name so that indexing still works. I could also add a process id to the name, but an exclusive create settles the race properly. For the probe I create a scratch file with the prefix ".ax9probe" in the directory, passing "./" when the directory is empty, and remove it. Success at creating it is enough to prove the folder is writable, so the fputs check can go.

The tests need to pin two things. First, a file tmp/mat.ndx written beforehand by "another run" keeps its contents after BuildKeyIndex. Second, tmp holds exactly one entry afterwards, so no index of our own is left behind, and key order is still honoured. In the read-only table test I'll write a TEST.$$$ holding "kept" and check that it survives unchanged, rather than checking that no such file exists.